The X target button and its drop-down menu use the system font. Some target captions contain symbol glyphs that only the window's display typeface draws properly, so the symbols come out wrong. The button caption and the entries of its menu should use the display typeface. Other buttons and menus, which may show text a user typed, should keep the system font.

Right now showXTargetMenu builds the menu from xPadTargets::makeMenu and shows it straight away, anchored to xTargetButton. Nothing says which look should draw it or that this button wants special text. The button's own caption goes through the ordinary getTextButtonFont, so it gets the system font too. I want to opt in per component rather than switch the whole look to the display typeface, because the system font covers any text a user types. So I set the look and feel's symbol-text property on xTargetButton when building the top strip. In showXTargetMenu I also give the menu the button's own look and feel, so that look is the one that measures and draws the items.

getPopupMenuFont has no way to know which menu it serves. So the look has to work it out from the options' target component in the item sizing and drawing calls, and that target is the button. A test should check three things. A flagged button gets the display typeface and a plain one does not. A symbol item in a menu targeting the flagged button draws differently from the same item in a plain button's menu. After drawing, getPopupMenuFont goes back to the system font.